In dorvex's pair-pictures mode, picture types with the methods layout are drawn only in the methods mode, yet each is still taken through the per-side setup for both alignments before being dropped. They should be passed over entirely, so that this mode never prepares work for pictures it will not draw.

In f_drawPairPictures I loop over f_pictureTypes(), skipping types that dorvex does not draw or that the user did not ask for. For each remaining type I loop over both sides, taking the picture_input and building a picture_request through pictures.request(type.number, side). Only in the switch on the layout does the methods case break out, with a comment saying it is drawn in the methods mode only. So a methods-layout type still goes through everything the side loop does before that switch. Anything there that writes files, reads the input or assumes a pair-type picture probably runs for a picture that is never made. Fuzz runs that now pass command-line flags are likely to reach such combinations more often.

I check dorvexLayout right after the existing filter and continue, before the side loop. The methods case stays in the switch so that it remains exhaustive, but it loses its comment, since the reason now sits at the skip. The methods mode itself is untouched. It draws these pictures for one side, which I note in the new comment. A test should ask for a methods-layout type in pair mode and check that no picture or request work happens for it, while pair types are still drawn for both sides.